The chain benchmark always runs exactly twenty rounds. That is too short when I want to attach a profiler to one or two cases. I want to be able to set the number of rounds on the command line so a profiling session gets a longer, steadier run. A missing, zero, negative or non-numeric count should be rejected with a clear message. Running the benchmark with a few named cases should also stop building and preparing every processor and oversampler. Otherwise the profile is cluttered with set-up work for cases that never run.

Right now `rounds` is a file-level constant of 20, and `run` loops over it, interleaving one round of each selected case. Each round is `blocksPerRound` blocks. The header comment describes two modes: no arguments for every case, or a list of case names so a profiler sees only those. But a profiler wants more samples than twenty rounds of about a second each give. I'll make the count a runtime value. `main` owns it, defaulting to 20, and passes it into `run`. The banner printf already prints `rounds` with %d, so it keeps working with the local variable.

For the argument I'll accept `--rounds <n>` anywhere among the case names. It's checked before the case lookup, so it is never mistaken for an unknown case. If the value is missing, or `std::atoi` yields less than 1, it prints an error to stderr and exits with 2. I think 2 is the code the unknown-case path uses, but I still need to check that. `atoi` returns 0 for garbage, so "abc" falls into the same rejection, which is good enough for a bench tool. It also means "5x" is read as 5, and I can live with that. I need `<cstdlib>` for `atoi`. A flag given twice simply means the last value wins.

The second issue is that `addBare` and `addChain` build their objects the moment each case is registered. Every `TolvaneVintreyClipperProcessor` is constructed and has its parameters set and `prepareToPlay` called, and every `Oversampling` runs `initProcessing`. That happens even when the user asked for a single case. Under a profiler this is noise, and with a long run it is also memory held for nothing. So each `Case` will get a `make` factory that returns the per-block function. The construction moves inside that lambda, and `run` calls `make` only for the selected cases before timing starts. That keeps set-up outside the measured rounds, as it was before.

I'm choosing a factory stored on the case instead of keeping a separate map or filtering at registration. Registration happens before argument parsing, and the name list is needed to validate arguments. The cases must therefore exist as names and titles first and be built later. `processBlock` stays as a field so the timing loop doesn't change. The aggregate initialisers gain one more slot: name, title, make, an empty `processBlock`, and an empty `nsPerSample`.

Captures need care. `addChain`'s factory captures `setUp` and `automate` by value, because the arguments to `addChain` are gone by the time `make` runs. The inner lambda then captures the shared `p` and `automate`. `this` stays valid because the bench object lives in `main` for the whole run. In `addBare`, `index` is captured by value. Capturing `this` in lambdas stored inside `cases` is fine as long as the bench object isn't moved or copied after registration. That's worth a glance, but it was already true before.

To test it, I'll run with no arguments and confirm the output still says 20 interleaved rounds with the same cases and ratios. Then I'll run `--rounds 3 <case>` and check the banner reports 3 and only that case appears. `--rounds` with nothing after it, `--rounds 0` and `--rounds x` should each give the stderr message and exit code 2. A run naming one case should also show, under a profiler or a quick timing, no construction of the other processors.